The timer sources are not formatted consistently. Project headers sit in different places relative to system headers, trailing comments are aligned unevenly, and some lines are too long. I want the code brought into one uniform style so formatting checks pass and future diffs stay focused on real changes.

In this file the component's own header comes first. It is followed straight away by "timer/systimer.h", and only then by the standard headers. The sibling scheduler source, the benchmark and the tests each arrange their includes differently. Inside TimerRecord the trailing comments on tmrCount, tmrIntervalMs, tmrSystemTimer and tmrLastTime are all padded out to the same wide column. Nothing here changes behaviour. The work is purely layout, so I want the layout to follow the ordering and alignment the project's formatter settings probably produce, not hand-tuned choices. Fighting the tool would only make the next run undo my edits.

I keep the main header first, which still checks that asynctmr.h compiles on its own, and move the other project headers after the system ones. One risk is that a project header compiled only by luck of coming after standard includes, so I still need a look that nothing breaks. In the same pass I tidy the error-code comments in the header. The one for TimerErrNoLock now says it is not returned here rather than describing a failed lock creation, which the other implementation probably never reports. No new test is needed. The existing tests and benchmark must still build and pass, and a second formatter run should change nothing.